The server cubit currently owns the web port's routing: the media routes and the stream and subtitle routes install themselves by reaching into the cubit. This ties HTTP serving to the GUI/server state object, so the web port and its routes cannot be put together or tested without a full cubit. The web player page should also be served as the browser's default. The wiring should be explicit where the server is assembled, and the cubit should only be handed a web port that is already prepared.

Right now, where the server dependencies are configured, I build the ServerCubit from the file service, network discovery, WebSocket server, video server and storage. After that I call MediaRoutes::install(*cubit, library) and MediaStreamRoutes::addTo(*cubit). Both of these go through the cubit. MediaStreamRoutes::addTo, for example, wraps cubit.addWebRoute in a lambda and also pulls cubit.servedVideos(). As a result, the route modules depend on server_cubit.hpp even though all they need is somewhere to register prefixes and the set of served videos.

My plan is to create a shared WebPort here and give it a WebPlayer as its fallback route, so that browsers get the page on any path no route claims. I then pass the port into the ServerCubit constructor. The routes get registered on the port directly. MediaRoutes::followVideoLists(library) returns a listener. I apply it once to cubit->state() so the current list is reflected straight away, and then I register it with cubit->listen so later lists are followed too. Dropping that first call would leave the media details empty until the next state change. The MediaRoutes instance is added under MediaRoutes::kPrefix, and MediaStreamRoutes::addTo now takes the port and cubit->servedVideos().

I could have kept a generic add-route callback, but taking a WebPort& directly is simpler and lets the route classes lose their cubit include. The other entry point that builds a cubit, and the test fixture, need the same wiring. The fixture gets a port with the page as fallback. Tests should pin down that unmatched paths reach the web player, that /media reflects the video list already present before any new state change, and that the stream and subtitle prefixes still resolve.